The model's startup table has no initialiser behind "boxlayer_initclass", so the box layer class is never set up. Cords also lack their drawing state and probe handling. Box layers should be registered at startup like the other model classes, so that patchers using them load and draw properly.

The registration table in jpatcher_api_register_model pairs each step name with a function. Some names carry nullptr, such as "jpreset_initclass" and "boxlayer_initclass", so those steps do nothing. The cause is simple: the box layer model has no initclass wired in. I'll include the box layer model header and put boxlayer_initclass in its slot. I leave jpreset's entry empty for now. I keep the step inside this ordered table rather than binding it later from the UI side. The UI startup only binds UI classes and installs hooks, such as the input hooks, the patchline painter and box layer images. Keeping the model class here keeps its order relative to jpatchline_initclass and the file-format registration that follows.

Cords change alongside this. jpatchline_initclass gains drawing setup. Freeing a cord ends any running probe rather than just clearing the flag. Clearing drawnpath becomes a proper path free. A test should check that boxlayer_initclass actually runs at startup. It should also check that a patcher containing box layers loads, and that freeing a probed cord leaves no probe behind.